The test sources, including the frame-capture tests, the effect unit tests, the frame-clock preload library and the shared test helpers, mix formatting styles. Function braces sit on their own line. Short `if` and `for` bodies are split across lines. Trailing comments are spaced unevenly. Long expressions wrap at a narrower width than the rest of the project uses.

I want these files reformatted to the project's current style: attached braces, short one-line bodies kept on one line, two spaces before trailing comments, and the wider line length. Behaviour must not change. The goal is consistent code and formatter-driven reviews without noisy whitespace churn.

Right now this test file puts the opening brace of every multi-line function on its own line. That covers `sample`, `runDemo`, `DemoRun::frame`, `Box::add`, `changed`, `message`, `SetUpTestSuite`, `SetUp` and each `TEST_F` body. Single-statement `if` and innermost `for` bodies go on a separate line, as in the early return in `message`, the red-channel sum and the cheese pixel loop. The two static members of `Frames` carry their comments three spaces out. The shell command in `runDemo` wraps at a narrower width, with its pieces aligned under the first operand. The `REQUIRE_ASSET` macro splits its `if` and `GTEST_SKIP()` across two continuation lines. The sibling sources share the same habits: the effects test, the frame-clock C library and the helper headers.

Nothing here is a bug. The style simply differs from the one the formatter is now meant to enforce. That style has attached braces, short `if` and loop bodies on a single line, two spaces before trailing comments, and a column limit wide enough for the concatenation to reflow into fewer, longer lines. The cleanest approach is to adjust the formatter settings and rerun the formatter over every affected file in one pass. Hand-editing only the files that look worst would leave the next formatter run to produce the same churn later, mixed into unrelated work.

The risk in a whitespace-only pass lies in the spots where layout touches meaning. The command string in `runDemo` is passed to `system()`. After the reflow I need to confirm that every literal fragment is still intact: the single quotes around paths, the leading spaces before each `FRAMECLOCK_*` variable, `FSOUND_OUTPUT=null`, the `timeout 120` prefix and the output redirection. Only the line breaks between the `+` operands may move. For `REQUIRE_ASSET`, joining the `if` and the skip onto one line changes nothing semantically, but the `do { } while (0)` wrapper and the backslash continuations must survive, and the realigned backslashes need to stay clear of the wider limit. The carpet loop ends in an `else if` whose body is an inner `for` with an `if ... ++outside`. It must keep exactly that nesting once the `if` collapses onto one line.

In the other files the same pass also touches tables and comments. The `cases` array in the object-halves effect test goes one entry per line, so its values should be checked to be unchanged. The `oiaLogo` initialiser gets a realigned space. Its twenty floats must stay in the same order, because the carpet and logo frame checks probably depend on that quad. The frame-clock `configure` function gains a series of one-line `if (...) x = ...;` statements. They are plain C with no macros involved, so collapsing them is harmless. The art header's trailing comments just shift by one space.

Some things stay exactly as they are. I leave every identifier, every constant in the tests, the tolerance defaults in `changed` and the message texts alone. No comment wording changes either, only its spacing, and the frame list `"0,1,94"` passed to `runDemo` stays the same.

For verification, the existing suites are the test. The effect unit tests and the frame-capture tests under the virtual display should pass exactly as before, and the frame-clock library should rebuild cleanly. Beyond that, rerunning the formatter on the reformatted files should produce no further edits, which confirms the settings and the sources agree. A formatter check in the build or review flow would keep it that way, though whether one exists still needs a look.